The code that finds which table directories still belong to live tables exists twice: once in the table-dir check and once in the checkpoint cleanup of dropped tables. The two copies can drift apart, and the cleanup tests each directory by scanning a vector. There should be one shared definition that both use.

Right now check_table_dirs takes a read guard on g_tables.lock and walks the slots up to g_tables.count, stopping at KYREL_MAX_TABLES. It skips slots that are dropped or have an empty schema name, and puts table_dir_path of each remaining name into a std::set. remove_dropped_table_dirs in another file repeats the same loop but fills a std::vector, then decides whether each directory entry is owned by scanning that vector linearly. If someone later changes what counts as a live table, say the dropped test, only one copy may get updated. The check and the cleanup would then disagree about which directories are leftovers.

I'll move the loop into the tables module as live_table_dirs, returning a std::set, and declare it in the header with <set> and <string>. Its comment will say it can throw std::bad_alloc. remove_dropped_table_dirs already calls it inside its try block, so that case is covered, but check_table_dirs needs a look to confirm allocation failure is handled the same way there. The cleanup switches to live.count(dir). The lock is still taken and released inside the helper, before any directory scan. A test should show that both paths leave a live table's directory alone, that a dropped table's directory is still flagged or removed, and that a slot with an empty name is ignored.